When an update description contains broken entry lines and the chosen install folder has no installation, the run should still stop with the single broken-entry-line error, naming the first broken line, before anything is written. The outcome must be the same whichever folder is chosen, with no separate message about the missing installation, so a bad description is always reported as the real fault.

The current test for broken entry lines only covers kInstall, a folder that holds an installation. It checks that the run returns 1, shows one error box with the caption IDS_CAPTION_ERROR and the text IDS_BROKEN_ENTRY_LINE followed by 45 (the first of lines 45 and 47), and leaves the number of files the same. Nothing covers a folder with no installation. The run code probably looks at the install folder before it checks for broken entry lines, so a folder like C:\NONE would get its own "no installation" message instead of the broken-line one. I want the description check to come first, so that a bad description is reported the same way whatever folder is chosen. This check needs nothing from the folder, so it should not depend on it.

In the test I loop over kInstall and C:\NONE. Each pass works on its own copy of host and description and calls RunUpdate directly. For both folders I expect a return of 1, exactly one message with the text IDS_BROKEN_ENTRY_LINE and 45, and the error caption. I compare the whole file tree with SameTree rather than only its size, because an equal count would not catch a file that was changed. I stop pinning the exact call sequence, since only the message, the caption and the untouched tree matter for both folders.